Tests and tools still open windows through the old `WindowBuilder` chain, with one call per setting. We want window creation to use a single plain settings value passed to one build call, so every setting can be seen and set in one place. The permission test helper that opens "main" still uses the builder and has to move over.

Today `open_main` in the permission tests builds window "main" on "splash.html" with `WindowBuilder(app.handle(), ...)`, chaining `.on_permission(...)` and `.build()`. The handler records each `PermissionRequest` into `asked` and returns `allow`. Window creation is moving to a plain `WindowSettings` value handed to `build_window(app.handle(), settings)`. So this helper should fill in `label`, `start_page` and `on_permission` directly, then call `build_window` with the settings moved in. It keeps asserting `has_value()` and prints `error().message` when that fails. After that the `window_builder.h` include has no use left in this file.

The behaviour must stay exactly the same. The lambda still captures `asked` and `allow` and records requests in order, so the existing permission assertions can stay unchanged. Other tests, such as the every-setting test, are probably being rewritten to use settings values in the same way. Any place that still includes the builder header needs checking.